The test sources do not follow one consistent layout. Some statements are wrapped at a narrow width even though they would fit on a single line under the project's wider column limit. Include blocks are not sorted. The tests should be reformatted to one house style, with no change in behaviour, so that later changes produce diffs that show real edits and not reflowed lines.

In this test file, two statements are broken across lines more than they need to be. The EXPECT_EQ on GetResString("Z7.Corvane.0230", c.locale) puts its streamed context, c.requestLocale and c.locale, on a line of its own. The loop in messageIdsInSources splits the recursive_directory_iterator over CORVANE_SOURCE_DIR "/src" from its for header. Both fit on one line under the wider limit the other test files are being brought to, so I join them.

The same formatter pass also reaches the files next to this one. It sorts includes alphabetically, so "request/Messages.h" moves below the "platform/..." headers. It collapses short override bodies and aggregate initializers onto one line, and it puts one entry per line in a long brace list. None of this may change tokens or behaviour: the regex, the expected strings and the test logic stay as they are. There is nothing new to test. What matters is that the suite still builds and passes unchanged. A second formatter run should also leave these files exactly as they are.